Trait sets keep their entries sorted by value, but the unit order they rely on is not a consistent order. NaN compares unequal to everything, including other NaNs, and composites or trait sets that differ on both sides can form cycles such as {c} < {a,c} < {b} < {c}. As a result a set can gain duplicate NaN traits, order its entries oddly, or end up with contents that depend on insertion order. Trait sets need an order that is total at every nesting depth. The existing unit comparison must keep behaving exactly as it does today.

CompareUnits, CompareValues and UnitLess define the unit order the tests already pin down. NaN is unequal to everything except the very same object. Composites compare in a way that lets {c} < {a,c} < {b} < {c} hold all at once. That is fine for callers who only want a comparison. But the trait set is a sorted container, and it probably orders its entries with this same comparison. A sorted set needs a strict weak order. Without one, inserting NaN values under one name piles up separate traits, and nested NaN in an array, composite or inner trait does the same one level down. Sets built from the same units in different orders can also end up differing.

I don't want to change CompareUnits itself. Existing tests assert its NaN behaviour and the composite cycle, and ValuesEqual is checked against CompareValues returning 0. Other callers probably depend on that too. So I'm adding a separate total comparison, CompareUnitsTotal, that the trait set uses. It should agree with the unit order wherever that order is well-behaved and break ties only where it misbehaves. The rules: all NaNs, whatever their sign or signalling bit, are one value and sort after every other double. -0.0 and 0.0 stay equal. For composites, the smallest property name present on only one side decides, and that side orders last; so {a:5} sorts before {a:1,b:2} even though 5 > 1. For trait sets, extra traits order last. Otherwise the smallest unpaired trait, paired by name and value, decides and its side orders last; so K=1 sorts after K=2. All of these rules apply recursively at every depth.

The tests for this live in this file, and I'm grouping them under TraitOrder. The first test inserts kNaN, 1.0, kNaN, -INFINITY and a negative signalling NaN under one name. It expects three traits, enumerated as -INFINITY, 1.0, then NaN, and Remove("N") reporting 3. It then adds, twice, an array, a composite and a nested trait each holding NaN under the names A, C and T, and expects just those three names. The second test states the CompareUnits cycle explicitly and then the broken cycle {c} < {b} < {a,c} under the total order. The last test covers the trait-set rules directly.

The most important check is the strict weak order property over a pool of tricky units. The pool holds NaN, both zeros, infinity, the cyclic composites, composites and arrays holding NaN or those composites, and trait sets differing on both sides, including nested ones. For every pair the test checks reflexivity and antisymmetry, and for every triple it checks transitivity of "not greater". A separate test builds one set forward and one backward from copies of the pool. It expects pool size minus one names, because the two zeros merge. It expects the two sets to compare equal under the total order and the backward set to enumerate in strictly ascending total order.

Copies need CopyUnit, so this file now includes copy_unit.h. With so many Zaph::Util names in use, I'm replacing the list of using-declarations and the qualified calls with a single using namespace Zaph::Util, as some other test files are also doing.

The total comparison also has to respect the nesting depth limit the same way the other algorithms do. I still need to check that the depth tests elsewhere exercise it at kMaxUnitDepth.